Hosts other than the Python binding cannot learn which members take and return byte text (CRC-32, run-length coding, the ciphers, RSA, EBCDIC). Python keeps its own list, so .NET and other C-API hosts cannot offer byte strings there. The public C API should expose this per member.

Today the Python binding's kSpecial table hard-codes kAcceptBytes for AddCRC32, the RLE Compress/Decompress pair, the Encryption and RSA Encode/Decode methods and the two EBCDIC conversions. Nothing in the C header tells a host whether a dispid carries bytes. The knowledge belongs with the type library, so I will put a CarriesBytes(info, member) query beside FindMember and wrap it in a C entry point next to ztl_get_ids_of_names. It takes an object and a dispid and writes 1 or 0 through an out pointer. An unknown id returns 438, the same as other lookups by id. It resolves the member as a method through ResolveMember and reports that function's failure.

Python's TraitsOf then starts from CarriesBytes and ORs in only the unsigned and in-place traits, and kSpecial shrinks to match. A C test checks Compress, Decode and ASCIIToEBCDIC report 1, ReplaceAll and Num2Letter report 0, and a bogus id gives 438. It places components in a container when direct creation fails.